The performance benchmark reports one figure for the first header click on a column after a row is replaced. That figure lumps every visible column together, so a slow column is hidden among fast ones. It could be the one whose texts must be collated again, and it might break the 25 ms target while the pooled figure still looks fine. I want the first-click time reported separately for each visible column, labelled by its caption, with each held to the same target. I also want a few more rounds, so the per-column figures rest on more samples. The note should explain what a first click measures.

At present HeaderClicks finds the columns that fit wholly inside the header's viewport. In each round it replaces row 1 with itself through SetCells, then clicks every visible column once and records the times in a single Runs called firstMs. It then clicks each column again into repeatedMs. The report prints firstMs as one figure against the 25 ms limit. Because every column's first click lands in one pool, the number describes "some column" rather than any real one. A column whose sort has to collate its texts again after the row change, probably a text column, is averaged against columns that sort cheaply.

I will turn firstMs into a list of (caption, Runs) pairs, one per visible column, taking the caption from the list's horizontal headerData. I prefer an ordered vector of pairs to a map keyed by caption or by column index. The order then follows the visible columns, so the report reads left to right, and the list's position lines up with visibleColumns. For that indexing I switch visibleColumns to a std::vector. It needs <vector> and <utility>. I fill the list before the rounds begin, so every entry exists even if later rounds add samples unevenly. Duplicate or empty captions would give confusing labels. That is worth a look at the model, but it does not break the indexing. repeatedMs stays pooled, since a column that was sorted before should be cheap whichever one it is.

I am raising ClickRounds from 5 to 7. Each per-column Runs now gets only one sample per round instead of sharing the pool, so more rounds give a steadier figure for each column. The note text hard-codes the round count, so it has to say 7, and I will add that the first click collates that column's texts. The figure label becomes "header click, first on " plus the caption, converted with toStdString for the report.

A run should show one first-click figure per visible column, each carrying the AtMost 25 target. The exit code should fail if any single column goes over, where before only the pooled figure could fail it. The repeated-click figure and its 10 ms target behave as before.